The grid's import/export unit is hard to use correctly. It writes the selection as text, CSV, HTML, RTF and the internal clipboard format, reads those back into the dataset, and holds the clipboard commands. None of its main entry points say what they expect, what they do in each case, or what happens when the stream or dataset fails. Exporting a field whose dataset is closed goes unnoticed. Each of these routines should state its preconditions and error behaviour, and that misuse should be caught in debug builds while release behaviour stays unchanged.

The unit opens straight onto its includes, with nothing saying what it covers. The routines callers depend on carry no contract. TDBGridEhExportAsRTF::SaveToStream clears FColors and FColorCache and then writes. TDBGridEhExportAsVCLDBIF::WriteCell takes Column->Field(), writes tag 1 when there is none, and otherwise writes a tagged value. TDBGridEhImport::LoadFromStream resets FStream and FEof and then reads rows. TDBGridEhImportAsVCLDBIF::ReadValue returns early on FEof and reads a tag. GridDeleteSelection works from the grid's dataset and selection. A caller has to read each body to learn whether the stream must be writable, which rows an import touches, and whether a dataset error is swallowed or passed on.

I want a short header comment that names the unit's scope. Each of these functions should also get a comment stating what it expects, what it does and how errors travel. Before writing each one down I need to check it against its body. That covers whether RTF puts its header after the table because the header needs the colour and font tables, and which rows LoadFromStream leaves behind after a failure. It also covers whether the grid's position is restored except when rows were appended, and whether ReadValue raises the format error for a short stream or unknown tag rather than returning a half-read value. The note on WriteCell has to say that its tags are what the importer reads back, so nobody renumbers them.

WriteCell reads field values, and that is meaningless when the field's dataset is closed or missing. I add an RTL_ASSERT there. I prefer it to a thrown exception or a silent return because this is a programmer error, and an exception would change what release callers see. The condition must allow a null field, which is the legitimate tag 1 path. Otherwise it requires f->DataSet() to be non-null and active. This needs framework/rtl/Assert.h included in this unit. The sibling grid sources for keys, mouse handling and the filter editor probably want the same treatment of contract comments and asserts, so the style stays consistent.

There are edge cases to think through. The assert must not fire for columns without a field. DataSet() must be checked before Active() so the assert itself never dereferences null. Nothing else in these routines changes behaviour, since the comments and the debug check are the whole change here.

A test should export a selection that includes a fieldless column and confirm it still yields tag 1 without tripping the assert. It should round-trip a record through the internal format to pin the tag values. In a debug build it should confirm the assert fires when WriteCell is reached with the dataset closed. Checks that LoadFromStream keeps the rows read before a dataset error, and restores the position except after appending, would back up what the comments promise.